When many idle TCP callers pass the inactivity time-out together, the server appears to close only one of them per accept round. With two hundred idle callers at a tenth of a second per round, the last one is only dropped long after its time, and its socket stays held until then. Every caller found past the time-out should be closed, with its "closed by timeout" log line, in the same round that finds it. No caller should be closed early. A test should show this with two hundred callers and a simulated clock.

The existing tests in this file connect many sockets, wait until the accept log shows them all, and check delivery. The `accepted()` helper counts log texts containing "Accept connection from address". The new case needs to count a second message, "closed by timeout". So I turn the counting into a general `logged(part)` and keep `accepted()` as a one-line call to it, which leaves the existing tests untouched. The time-out sweep itself, which probably stops after the first expired connection it finds in a round, still needs a look on the server side. The test here has to pin down the behaviour expected after that fix.

To see from the client side that the server ended a connection, I add `ended_within(fds, ms)`. It polls the still-open descriptors for POLLIN in 10 ms slices. For each one with any revents, it does a non-blocking one-byte `recv` and counts the connection as ended when that returns zero or an error. Descriptors that yield a byte, or show no event, stay in the set. The wait is bounded by a steady-clock deadline, and the helper returns how many ended. The idle callers never send anything, so any readable event on them should be the close.

The test opens 200 sockets with `start_connect`, waits up to 5000 ms for them to connect and up to 3000 ms for 200 accept lines. It then checks that none ends within 200 ms, so nothing is closed before the time-out. After that it advances the runtime's clock by 60001 ms, just past the boundary. It expects all 200 to end within 2000 ms and exactly 200 "closed by timeout" lines. Closing one connection per round would need about twenty seconds, so the 2000 ms bound tells the two behaviours apart. The exact log count also catches double closes.